In DirectDraw, each system-memory copy picture loads its twin's bitmap a second time, so the same picture sits in memory twice. Large stage backgrounds need a size check to pick their memory kind. After a display loss, lost surfaces are reloaded from their files. The copies should share their twin's picture, as in Direct3D, and recovery should get simpler.

Today the twins are linked only under Direct3D. In DirectDraw, `lpAlias` stays null, so all 22 copy rows load their own surface. `SetStageBackRows` takes a DirectDraw flag and an `isLarge` callback, and in DirectDraw it sets `nMemory` to 1 when a background is larger than the screen. `RestoreLostSurface` calls `ReloadsAfterRestore` and `DDReloadBitmap` to bring back video-memory pictures that came from files. Every DirectDraw offscreen surface is system memory, so the twin and its copy hold the same picture twice. A display loss leaves system memory intact, so there is nothing to reload. I'll have `LinkSystemTwins` link the twins on both back ends, before any row loads. A copy row loads after its twin and in DirectDraw holds the twin's surface. That makes the size check and `IsPictureLargerThanScreen` unnecessary.

In this header I remove `ReloadsAfterRestore`. `RestoreLostSurface` will only restore the surface and set the contents-lost flag. The file comment should say that DirectDraw restores the primary surface, the back buffer and any lost surface. Tests should check that all 22 links exist without any display. In DirectDraw, each copy's `lpSurface` should equal its twin's. `SetStageBackRows` should fill the file names only.